The viewer grid shows rows only in file order. Users want to sort by a column and filter rows by text, so that they can find records in large files. The row order and its memory must also reset cleanly when the document is replaced or freed, so nothing leaks and no stale order survives.

Right now the Viewer record owns four blocks: full_sql, rows, copy_line and buf. viewer_free_blocks frees them and nulls them. viewer_take_document moves the document fields across and resets the cursor, the anchor and full_sql. The record is gaining a RowOrder with two more owned blocks, shown and sorted. So this file has to free those too, or every document swap or close leaks them. It also has to stop an old order's indices pointing past a new document's row_count.

I'll add viewer_free_order, which frees both arrays with mem_free and zeroes the struct. A zeroed RowOrder means file order. viewer_free_blocks calls it, so it stays the one place that frees blocks. The order code can also call it on its own to go back to unsorted and unfiltered. viewer_take_document should reset `to->order` to zero rather than free it, because `to` must own no blocks at that point. A test should check three things. After a sort plus a filter, freeing the blocks leaves shown and sorted null and filtered 0. Taking a document resets the order. Freeing a record that owns nothing does nothing.